The window keeps its first responder as a raw pointer. A responder that is destroyed, or whose view is detached from the window, without resigning first leaves that pointer dangling. The new edit-menu model also depends on a trustworthy first responder. Once the responder is gone, the window should report none.

Right now UIWindow holds a raw `firstResponder_`, and `setFirstResponder` just assigns to it. The only thing that keeps it valid is a comment promising the responder resigns before it goes. `becomeFirstResponder` also checks only `canResignFirstResponder` on the current responder and never calls `resignFirstResponder` on it. I'll store a `std::weak_ptr<UIResponder>` instead, so `firstResponder()` locks it and returns null once the object is gone. That needs `weak_from_this()`, so `setFirstResponder` has to become an out-of-line function that returns bool. A responder not owned by a shared_ptr has an expired weak reference and is refused. Passing null clears the slot.

`setRootViewController` now resets the weak pointer. UIResponder has to return the result of `setFirstResponder`, and view detachment should resign a descendant first responder. Tests should cover three cases: destroying the responder yields null, a stack-allocated responder can't become first responder, and removing an ancestor view clears the slot.